The framework's Qt runtime sources have drifted from the project's formatting style. Includes are out of alphabetical order, lines wrap below the allowed width, and empty bodies and case labels are laid out inconsistently. We want the files consistently formatted so that later diffs stay small and reviews focus on behaviour.

In this file the project includes are out of order. The core StartupMarks header sits after the graphics headers, though "framework/core" sorts before "framework/graphics". In InvalidateRect, the postEvent call that queues a TFormWindow::PaintRequest at Qt::LowEventPriority wraps onto a second line even though it fits within the wider column limit the formatter now uses. The sibling runtime files have the same kinds of drift: unsorted includes, boolean and flag expressions broken early, lambdas split across lines, and empty braces written both as {} and split across two lines. The formatter's configuration now probably settles all of these.

I'm going to run the formatter over the whole set rather than fix lines by hand, so every file agrees with the configuration and stays that way. Behaviour must not change. Reordering the includes is only safe if every header includes what it needs. A build plus the existing tests, including the startup-marks output and paint coalescing through PaintPosted, should show nothing different.